Searching an image for the video BIOS ROM header and for the "$VBT" table is slow on large images. Both searches advance one byte at a time and run a full comparison at every offset, even though nearly all offsets cannot start a match. The searches should run faster, and their results must stay exactly the same. Every offset that can hold a header or a table must still be tried, including the last one where the candidate still fits inside the image. Images too small to hold a header or a signature must still be handled without error.

Today `FindVbios` loops `i` from 0 while `i + RomHeaderSize <= size`. At each offset it reads `Word(i + RomSignatureOffset)` and compares it with `RomSignature`. `FindVbt` does the same with `IsTableAt(i)` while `i + TableSignatureSize <= size`. Both calls are cheap one at a time, but they run at every byte of the image. A match needs the signature's first byte at a known place, so I can let `std::memchr` skip ahead to the next occurrence of that byte and run the full check only there. I'll put this in a small private helper, `NextByte(from, last, value)`. It returns the first offset in `from..last` holding `value`, or `last + 1` when there is none, so callers can use `<= last` as the loop condition. It also returns `last + 1` when `from > last`, so a search starting past the end needs no special case.

The bounds have to match the old loops exactly. For the ROM search I scan signature positions, not header starts. The last signature position is `size - RomHeaderSize + RomSignatureOffset`, and I get the header start back as `at - RomSignatureOffset`. That gives header starts 0 through `size - RomHeaderSize`, the same range as before. For the table search the last offset is `size - TableSignatureSize`. Since these are unsigned values, I must return early (or skip the scan) when the size is below the header or signature size, or `last` wraps around. The old loop conditions handled small sizes without this. The rest of each loop body stays the same, and `FindVbt` still falls through to `LowerToImage` when nothing is found.

The test should pin the boundary cases. I'll use an image where a `$VBT` sits at the last offset whose length word still fits, and a ROM header sits at the last offset whose table word still fits. I'll fill the rest with the table signature's first byte so every offset is a candidate, and add a lone header first byte that is not a real header. Both modes, table alone and table in ROM, should find the same table range.